The check that resolves a show's pictures before playback keeps its own copy of the rules for where a picture may be: next to the show, at its stored path, or by bare name in the alternate image folder. The image loader also splits names and joins folders with helpers of its own. With two copies, the check and the loader can drift apart, and the check could then pass or fail a picture differently from the way it is really found. The search order should be defined once and shared, so the two always agree.

Today `resolveShowPictures` builds its own list of candidates. First comes the stored path joined to the show's folder, but only when that path is relative and the folder is known. Then comes the stored path itself. Last comes the alternate folder joined with the bare name, cut at the last "/", "\\" or ":" so that paths saved on Windows still give a name. It takes the first candidate that is a regular file. `alternateFolder()` also turns a trailing backslash into "/" before joining. The image code has the same bare-name split and its own folder join, `joinFolder`. The shell's file-name code has yet another separator search. Those helpers now move into the file-spec header as `bareFileName` and `inFolder`.

I mean to move the whole search into one image-side function in its own header. It takes the stored path, the show folder as a string, and the raw alternate folder, and returns the path it finds or an empty string. The check then calls it and keeps its "Can't open graphics file" problem when the result is empty. I could simply have the check call `bareFileName` and `inFolder` directly. But the order of the candidates is the real rule, and it belongs in one place. `alternateFolder()` can now return the setting untouched, because `inFolder` already treats a folder that ends in "\\" as a folder.

One thing still needs a look: the loader only tries the alternate path when it fits in the `FileSpec` path field. Whether the shared search should apply the same limit is open. Tests should pin down several cases: a relative name found beside the show, an absolute stored path, a Windows path with a drive letter found by bare name in the alternate folder, an alternate folder that ends in a backslash, and a picture found nowhere, which gives the empty result.